The command-line form of modalyx should report failures the way command-line tools do: "modalyx: NAME: reason", with the system's own reason. Today the shared run code still prints the dialogue's wording, such as " Failed to open file: ... " or " File name too long: ... ", and it still caps every name at the dialogue's length even though command-line paths may be longer. The dialogue must keep its current messages and its limit on typed names. When one command line carries several reports, each report's summary must also start from a clean state.

The run code in this file fills `file_names[SLOT_INPUT]` from standard input in `read_report_name`, joins the folder with each output name in `run_passes`, and opens the slots there. It stops storing characters once `n` reaches `sizeof name - 1`. Name entries are now sized by `PATH_SIZE` so that the command-line form is not held to `NAME_SIZE`. With that change, `sizeof name` would quietly let a typed dialogue name grow past the 259 characters the dialogue promises. I bound the loop by `NAME_SIZE - 1` explicitly so that the dialogue keeps its limit.

The failure texts are fixed strings. `run()` prints the too-long message directly to `stdout`, `run_passes` prints it to `messages`, and a failed open goes through the local `tell`. The plain-prose open failure can become `tell_failure("open", name)`, called right after `open_output` so that the system's reason still belongs to that call. As before, this path does not set `run_failed`; it returns false. Too long is different because no file call failed: the length check on `snprintf` catches it, so any pending reason is stale or empty. For that case I add a small `tell_too_long(name)`. In the command form it names `ENAMETOOLONG` through `strerror`. In the dialogue it prints the old " File name too long: more than %d characters " text. In `run_passes` it is given the folder, which is the only part the user chose. In `run()` it is called with an empty name because that path is the dialogue. It now writes to `messages` rather than hard-coding `stdout`, which is the same stream in the dialogue.

`OUTPUT_NAMES` moves into the file-slot header so that the command-line planner can use it as well. The local copy here has to go, or the name would be defined twice. `reset_run_state` also has to call `reset_survey`, because the survey probably gathers facts during the passes for the per-report summary. Without the reset, a second report would inherit the first report's counts.

Tests should pin down several things. A 259-character name typed in the dialogue is still accepted and a 260-character one is refused with the old text on standard output. In the command form, an over-long output folder gives "modalyx: DIR: File name too long" on standard error. An output file that cannot be opened gives "modalyx: PATH: <reason>" in the command form and the " Failed to open file: " line in the dialogue. Finally, two reports on one command line produce the same summaries as the same reports run one at a time.